Two test files each carry their own copy of the check that a window fits on the screen, keeps its buttons inside itself and draws no text over other text. The copies have drifted apart. One also checks that the window's smallest size fits the screen and guards against a null window. The other takes the name from the window and can skip the on-screen checks when a window system shrinks the window. Both suites should use one check with the strengths of both, so a fix or stricter rule reaches every window test at once.

In this file, ExpectFitsAndReadable takes a window and a name. It asserts the window is not null and processes events. It then checks two things: the frame lies within the screen's available geometry, and the larger of minimumSizeHint and minimumSize fits the screen. Next it gathers the visible text controls outside item views and text edits, meaning labels with text, buttons, line edits and combo boxes. It expects every button inside the window rect, and no two of those controls to overlap unless one contains the other. The other suite's copy does the same overlap and button checks but differs in several ways. It names the window by its objectName, has no null check and no minimum-size check, and walks up parents without a null guard. It also has an onScreen flag that turns off the screen and button-inside checks, for a window the window system has resized below what it asks for.

Rather than making one file include the other, I want one shared helper in the test support code that both suites pull in with a using declaration. Its signature has to serve both call patterns. Here callers pass a name. There, the one call with a shrunken main window becomes ExpectFitsAndReadable(&rig.main(), {}, false). So the name probably defaults to empty and falls back to objectName, and a trailing flag says whether to hold the window to the screen. The merged version should keep the null assertion, the `up &&` guard and the minimum-size check. It should skip that minimum-size check when onScreen is false, because that window is deliberately smaller than it asks to be.

Once the helper is shared, this file no longer needs its local definition or the includes only it used: QAbstractItemView, QComboBox, QLabel, QLineEdit, QScreen and QTextEdit. QPushButton, QTableWidget, QTimer and QTreeWidget stay. It remains to be checked that no code left in either file still uses the dropped headers. The existing window tests are the pin. Each should keep passing, and the resized-main-window case should keep passing with the flag off. A label placed over a button should still be reported.